The call-scan tests, like the rest of the code, pass around one big SessionState that mixes persisted settings, snapshot file paths, the typed entry and lookup results. ScanCall takes the whole state, even though it only needs the snapshot paths and the QSL skip marks from the settings. That makes it unclear what a scan depends on, and it forces every test to build a full session object. We want the scan, its tests and their callers to depend only on the paths and settings they actually use. Scan behaviour must stay exactly the same.

Today the RealLog fixture holds a SessionState. Write fills in its snapshot_hdb, and snapshot_dx0 is derived through hamlog::index_path. Scan calls ScanCall(link, state, call). The filter tests set state.qsl_q_moji, qsl_s_moji and qsl_l_moji to choose which QSOs are skipped. The ScriptedIndex walk and record-limit tests make a throwaway SessionState only to satisfy the signature. So the scan reads two kinds of data from the state, the snapshot file locations and the skip marks, and nothing else that these tests touch.

The root cause is that SessionState is a catch-all. The same split is happening elsewhere. Settings load through core::LoadSettings(app_dir, settings). Paths live in core::SnapshotPaths. The typed entry becomes hostlink::Entry, and lookup results go to LookupState. The special lookup tests already build a ScanSource{link, paths, settings}. ScanCall should take that same bundle, so its inputs are the session link, the paths and the settings, and nothing mutable from a session.

I could have passed the three arguments separately, like ScanCall(link, paths, settings, call). But the special lookup already groups them as ScanSource, and the bench builds one per lookup. One aggregate keeps the signatures of the scan and the special lookup consistent. A brace-initialised source also reads well at test call sites: ScanCall({link, paths, settings}, call). I assume ScanSource holds references or copies that are cheap to make per call. That needs a check, because the tests build it inline from locals that outlive the call, which is fine for references. Taking the source by const reference means a temporary works.

In the fixture, SessionState gives way to a core::SnapshotPaths paths member and a core::Settings settings member. Write now fills paths.snapshot_hdb and paths.snapshot_dx0, and the filter test sets settings.qsl_*_moji. In the scripted tests where nothing is changed, the paths and settings can be const. In the marks test, settings stays mutable because the skip marks are assigned per case, while paths is const. Outside this file, ScanCall's declaration and definition have to switch to the new source type. SpecialLookup and the bench already build ScanSource, and other callers of ScanCall probably need the same update. Those still need a look.

Behaviour must not move. The expected key lists stay the same. The trimmed " W1AW " still matches "W1AW". The call key is still padded to six, and calls record "idx_search [key] 6". The walk stops at a lower record number, skips zero, and takes the search hit first. The collection caps at 10001 records, with 10001 calls of idx_next. Marks are still read by character and padded with blanks. Clearing the q and s marks still lets the routed QSO 03011 and 07020 appear.

So the tests keep their assertions as they are, and only change how inputs are supplied. That pins down that the refactor carries the skip marks from Settings and the file locations from SnapshotPaths into the scan unchanged. An empty default-constructed Settings must also mean that no mark filters anything, which the scripted tests rely on.